Today, reading back rows just written to the server turns every returned value into a QVariant, even when the server sends it back unchanged. For very large text or blob values this wastes memory and time. Unchanged values should be compared where they are stored, and only values that really differ should be materialized.

Right now readBackWrittenRows takes a ResultSet of Rows from connection.query and hands each Row to storeWrittenValues. By then every value, including megabyte texts, already exists as a QVariant that is only used for a comparison. I want the fetched rows kept in a RowStore, the same way the query keeps its own records. Then Dataset can ask, per field, whether its record's value equals the source's value and build a QVariant, coerced through coerceValue, only for fields that differ. RowStore::holds doesn't fit this, because it needs a QVariant to compare against. So RowStore needs a store-to-store comparison that checks the type tag and then the payload bytes of both columns with QByteArrayView.

The edge cases are columns outside a row's count. They should count as equal only when the other side is also missing or tagged TagNull. A start offset of 0 for column 0 also needs care. Comparing by bytes means values with different tags are treated as different even if they convert to the same thing. That is probably fine, since the converted value is what gets stored anyway. The tests should pin down equal bytes with the same tag, the same bytes with a different tag, NULL against an absent column, and that unchanged fields cause no notification.